The RIFF/WAVE chunk structure is parsed in several places: the silence scan, the decoder's header check and the progress code that finds the data size. Each does it slightly differently, and none can tell a file that ends cleanly between chunks from one cut off partway through a chunk header. I want a single reading of the chunk layout, including the odd-size pad byte, that every caller shares. It should report a cut header as different from a clean end, so the two can be told apart and tested.

Today the wave reader's `read_chunk_header` returns false at the end of the file, and by its own comment also when the file ends inside a header, so the two cases look the same. The decoder side has its own `read_chunk` and walks LIST INFO entries with hand-written offsets. The progress code has a private `le32` and steps through the head with `8 + size + (size & 1)`. That is three copies of the header and pad rules, and `read_fmt` also writes a console message itself, which ties it to the scan. I am moving the RIFF header check, the chunk header read, body and pad skipping, the fmt read and the format check into one shared place. The header read returns a three-way result (ok, end, truncated) instead of a bool, and the fmt read reports failure without printing, so each caller picks its own message.

The callers must compare against the ok result. `walk_chunks` still treats a cut header like a clean end, and I am saying so in a comment. The head classifier and `first_data_size` stop at anything other than ok. The INFO title reader now walks entries with the same reader. It keeps the rule that an INAM entry running past the list gives no title. The scan entry point in the tests probably now takes a request built from the settings, so the test helper needs updating to match.

The new test builds a LIST chunk of 3 bytes (with a pad byte) and then an empty junk chunk, and cuts the file at every length from 12 up. The headers sit at 12 and 24, so whole headers appear at 20 and 32 bytes. A cut strictly inside either header must give truncated. Any other length must give end, including a cut inside the first body, because noticing a short body is the body reader's job.